The virtual printer only counts how many pages were printed, so service-print tests can check that a page came out but not what is on it. Tests need each printed page's dot counts per colour, so they can confirm that nozzle checks, inspection sheets and reports actually put ink on every expected head row.

Right now VirtualPrinter keeps pagesPrinted_ and increments it in OnControl when a page ends. The Page it gets back from pages_.EndPage() is used only to note whether the page was fed blank, and then it is dropped. A test asserting that a nozzle check prints ten lanes plus a header has nothing to inspect. I want a per-page record kept in order since the printer was opened, holding the result of counting the page's dots by colour code. DotCounts and CountDots probably already exist, and I still need to confirm that. I'll store a vector in a new member, pageDots_, and push one entry on every page end, blank pages included, so it stays aligned with pagesPrinted_. I'd rather store counts than whole Page objects, because the counts are small and are the thing tests want to check.

The accessor PageDots() returns a copy taken under mutex_, like the other getters, because the printer runs on its own thread. Tests should check the last page's counts: for the nozzle check, 11 codes with rows 0x80 through 0x89 equal and nonzero and header dots at 0x00. For the feed check and IMS report, a minimum number of 0x00 dots.